Every header that shares per-thread renderer state, such as the current record `sinfo`, `save_clip` and the wide-line edge `lastbx`…`lastey`, repeats a long GCC-specific declaration that fixes the thread-local model by hand. The per-thread declaration should be spelled one way, controlled from one place. Then the storage model or compiler can change without editing every header, and each variable stays separate per thread.

Today this header declares `sinfo`, `save_clip` and the four `lastbx, lastby, lastex, lastey` doubles with `[[gnu::tls_model("local-exec")]] extern thread_local constinit`. The same spelling appears in the display-list, Bezier, object, recording and stroke-font headers. The display-list comment justifies local-exec on the grounds that every program links these globals in. That assumption, together with a GNU-only attribute, is now copied across many headers. Changing it for another compiler, or for a build where the variables end up in a shared object, would mean editing every declaration. I will include a shared per-thread header here and use its one declaration macro. It probably keeps the same thread_local, constinit and TLS model where they are valid, so access stays cheap.

One edge case: the `lastbx, lastby, lastex, lastey` line declares several variables at once. The macro has to act as a plain prefix so that thread_local and the attribute still apply to all four, as they do now. The matching definitions in the source files still need a look to make sure they agree, including constinit. A test should show that two threads writing `save_clip` or `sinfo` see independent values, and that the build still compiles all the multi-declarator lines.